When the expert panel's second group is hidden or shown, the wrong control follows it. The access control appears or disappears with that group, while the frame that surrounds the group's hide boxes stays visible even when the group is hidden. The frame should follow the group instead. Separately, the two measurement-view widths (540 alone, 360 beside a panel) should be usable by callers and tests, not only described in a header comment.

In `expert_panel`, group b is handled in two steps. `SetGroupState` applies b to the ids 17 to 21. Then, when b is -1, 0 or 1, the code sets ATTR_VISIBLE on `EXPERT_ACCESS`, hiding it for -1 and showing it otherwise. That control is not part of the hide-box group. The element that should disappear with the group is the frame around it, `EXPERT_FRAME_HIDE`. I keep the range guard and the -1 → invisible rule unchanged and only switch the target control. The frame only shows or hides. It is never dimmed, so state 0 keeps it visible, which matches how the group reads when it is dimmed.

The widths `kViewAlone` and `kViewBeside` currently sit in this file's anonymous namespace, and the header only repeats the numbers in prose. I move them into the header next to `resize_measurement_view`, so tests and callers can refer to them by name. Any code still using the literal values probably needs a look. The navigation test's closed-group check should confirm that `EXPERT_HIDE_RECORDER` is hidden and that the password field is enabled. Its dimmed assertion moves to `EXPERT_CHANGE_PASSWORD`. It would also help to pin down that the frame's visibility follows b.